Today the tool always writes the flow picture and the warped frame as PPM (PGM for grey frames). These formats are bulky and many viewers and web tools do not open them. Users want to be able to ask for PNG pictures instead, chosen with `--picture-format png`. PPM stays the default. The `.flo` file and `--resume` must keep working in either format.

RunOptions holds the per-run settings that ParseCommandLine fills in, such as colourScale, the shard fields and progress. There is nothing in it that selects a picture format. The header already pulls in the flow-colour header for kPictureScaleFromFlow. I add a PictureFormat field with kPpm as the default, so existing runs behave as before. I also add a ParsePictureFormat that accepts "ppm" or "png" and returns false for anything else, in the same style as ParseSolver and ParseInitialFlow. The enum lives in driver/pair_plan.h, so this header has to include it. Keeping it there, instead of adding a bool, probably lets OutputsOf take the format directly when it builds the output names.

Several other places change with it. The option needs a usage and help entry, and it has to be listed among the options that take a value. OutputsOf needs the format. WritePairOutputs has to save the picture itself so that the extension chooses the encoder. The test should check four things. The PNG pictures should decode exactly to the pictures of a PPM run, and the .flo files should be identical. PNG outputs written beside PNG frames must not be picked up as frames. --resume should skip complete PNG outputs, but it should not count them as complete for a PPM run or when a file has been cut short.